In the contact editor, pressing Return does not behave consistently. From a one-line field it should always save, even after the focus has passed through the vCard text. On a focused Add or Remove button it should press that button. In a typed row's type box it should not add the typed text to that box's list of choices.

Today TypedRows turns off autoDefault on the Add button and on every row's Remove button. A focused Add or Remove button therefore probably does not act on Return and passes it up to the dialog, which presses Save. That is the wrong button. The cure is to drop those setAutoDefault(false) calls so that a focused button takes Return itself. The type combo is editable with the default insert policy, so Return there probably appends whatever was typed to its item list. Setting QComboBox::NoInsert keeps the list to m_types and leaves the typed text as the current text only.

Saving on Return cannot rest on QDialog's default button, because the dialog lets go of it while the vCard text has the focus. So ContactEditor gets a keyPressEvent override. It saves on Return or Enter with no modifier other than the keypad one. Buttons with the focus and the two text areas handle Return themselves and never reach it. The Cancel button's setAutoDefault(false) goes for the same reason. Tests should check that Return on Remove removes only that row, that Return in the type combo leaves its items unchanged, and that Return in a line edit saves after a visit to the vCard tab.